The readers now pull their lines straight from the tokenized page, so two tokenizer quirks they depend on are unguarded. Entity-escaped tags like `&lt;b&gt;` count as real tags, and blank runs inside text collapse to one space. Both need pinning before anyone "fixes" them.

The schedule and result readers are moving from copying `GetTextData` output into a `PageLines` to reading `GetPageLines()` directly. The other test now checks that both routes give the same lines, including an escaped `<b>` that splits lines. That equality only holds if the tokenizer keeps doing two things. It probably decodes entities before splitting into tags, so `<p>&lt;b&gt;<p>` should give three tags, `T:<p>`, `T:<b>`, `T:<p>`, with no text token. It also trims text and squeezes inner blanks, so `<p>\ta  b\n<p>` should give `X:a b` between the two `T:<p>` tokens.

I'll add these as two more rows in the existing tokenizer data table. They go beside the letter-case and comment rows, with no new test function. This keeps the oddities documented where the tokenizer is tested. The escaped-tag row is the one most at risk, because treating `&lt;` as markup looks like a bug someone might correct. If these rows fail, I should re-check that the expectations really match what the tokenizer does now.